The operating-system interface carries a hook for loading shared libraries on demand and looking up their calls, with a Linux implementation built on the dynamic loader. Please remove that hook and everything that goes with it, so the interface only offers what the engine still asks of the system.

Today FOperatingSystem declares a virtual librarySymbol(library, symbol). The base version returns null. FOperatingSystemLinux overrides it with dlopen using RTLD_NOW | RTLD_LOCAL and then dlsym. The handle is never closed, so the loader keeps the library mapped for the life of the process. That is why the Linux file includes dlfcn.h. The hook probably has no remaining caller, so it only widens the interface every platform must reason about. I'll confirm there are no callers across the project before taking it out. Removing the virtual entirely is cleaner than leaving a stub that always returns null.

What has to go together: the Linux override and its dlfcn.h include, the declaration in the Linux header, and the base default. The class comment also needs rewording, because it lists the library calls among what the engine asks and names "no libraries" as the fallback. The Linux test that looked up cos in libm.so.6, plus its missing-library cases, goes away with the hook. There is no new behaviour to pin down. The test that matters is that the build still links, which may need checking if dl was linked explicitly for this. The remaining thread-priority tests should keep passing unchanged.